The pair-defaults test describes every fader pair in its own way. It has a private record type, its own lookups for named faders and for the pitch envelope step's level faders, and its own routine that builds a page, stores a wave format and the value, and reloads. Other page tests need exactly the same description and the same build-and-show steps. Keeping a separate copy in each test lets the copies drift apart. The aim is for this test to use one shared description, shared fader lookups and a shared page-building step. What the test checks must stay exactly the same.

At present the test file in namespace pairdefaultstest defines its own `FaderPair` struct. Each entry holds a name, a page factory, a ParamId, a block, a list of values to store first, and a function that returns the two faders. The file also has `pairDefaultsNamed`, which finds two SimpleFaders by object name, and `pairDefaultsEnvelopeStep`, which finds the PitchEnvelopeEditorWindow and takes the coarse and fine faders of step unit 1. It returns nulls if the window is missing or has fewer than two steps. The fixture's `build` makes the page, attaches a new PsDataContainer, and calls reloadListItems and initialize. It then unlocks the container, stores the "first" values and the value itself as text, and reloads.

None of this is specific to pair defaults. Any test about values shown by faders needs the same record and the same build sequence. The shared page-test helper header is the natural home for it. I am moving all of it into namespace pagetest. `StoredValueFaders` is the two-element fader array, and `FaderShownValue` carries the same six members. `fadersNamed` and `envelopeStepLevelFaders` do the lookups, and `buildPageShowing` does the build. The header gains the include for the pitch envelope window plus <array> and <functional>, so this file no longer needs its own using-declaration for PitchEnvelopeEditorWindow.

I keep the local names `Faders` and `FaderPair` as aliases for the shared types rather than renaming every use. This keeps the table and the fixture readable and the edit small. The table entries keep their shape. Only the lookup calls change to `fadersNamed`, and the two envelope rows point at `envelopeStepLevelFaders`. The shared `fadersNamed` takes a QObject and allows a null second name for values shown by a single fader. Every call here passes two names, so nothing changes for this test. As before, the envelope helper can pass a step unit straight in.

The shared builder takes the value as a QString, and the fixture passes `QString::number(value)`, which matches the old text. The builder writes the container back through a reference-to-pointer parameter, so the fixture's `container` member is still set. `stored()` can keep reading it. The container is still parented to the page, so its ownership is unchanged. I could have returned a pair or had the helper own the container. The out-parameter keeps the fixture's members as they are, though, and leaves the lifetimes exactly as before.

There are edge cases to watch. The build order must stay the same: the first values (the wave format) are written before the value, and reload comes last. Otherwise the loop-top rows, which depend on the format, would read different text. The null return from the envelope lookup when there is no window or only one step must also survive the move, because the test probably asserts on non-null faders. `clearSent()` still runs after the build, so the sends made during setup are not counted.

No new assertion is needed. The existing pair-defaults cases are the check: every named pair must still find its faders and store the same values afterwards. I should also make sure that the other tests that include the helper header still compile, since the header's includes have grown.